Pressing OK in the file info window rewrites every tag field with the text the window shows, even when nothing was edited. That text is a cleaned-up view, so saving flattens multi-line values, multiple artists, and titles taken from the file name into the file. The window should write only the fields the user actually changed. It should leave the file untouched when nothing changed. The file's path must also be used exactly as the playlist entry holds it.

Today Save builds a TagEdits from every line edit and from the genre combo, and always calls WriteTags. The edit widgets hold a display form of the tags: one line, one artist, and a title that may come from the file name. Writing that back overwrites what the file really holds. The path is also taken back from the read-only Path edit, run through trimmed() and re-encoded via FromQt. A name with leading or trailing spaces, or bytes that do not round-trip, then points at the wrong file. ShowInFileBrowser has the same path problem.

My plan is to keep info.path as a std::string member and to remember the text each field and the genre showed when the window opened. Save then fills a field's optional only when its current text differs from what was shown. If no field differs, WriteTags is not called at all. For the genre baseline I record currentText() after setEditText, not info.genre, because the combo may normalise the text. A test should check three things. An untouched OK leaves the file's bytes unchanged. Editing one field writes only that field. A path with trailing spaces still reaches the right file.